The File menu has "New" and "Open data file", but it has no ordinary "Open..." command. The only ways to bring an existing document back are the recent-files list and dragging the file onto the window, so a file that is not on the recent list has to be dragged in. I want an "開く(&O)..." entry placed right after "新規作成(&N)" in the File menu. It should show a file chooser whose first filter is "KORVEL ﾌｧｲﾙ (*.txt)", and the chosen file should open as a new document window titled with its file name.

Right now the File menu starts with new-document and open-data-file entries, followed by print preview, the recent-files submenu and exit. A document opens through the recent list or a drop, and the recent-list test shows that opening a path creates a document and adds it to the recent paths. Opening from a file chooser is missing. The command ids follow the classic numbering, with new at 57600 and print setup at 57606, so the open command fits at 57601 next to new. The menu builder needs an "開く(&O)..." action wired to that id and placed second in the File menu.

The handler should show a modal QFileDialog and not the static convenience call. A dialog object can be found and driven by the test harness, so I give it the object name "openFileChooser", which ModalDriver can look up. Its first name filter should be "KORVEL ﾌｧｲﾙ (*.txt)" so that document files show by default. Any fallback filter goes after it. On accept, the chosen path should go through the same open routine that the recent list and drops already use. Then the title, the recent-list update and the missing-file reporting all behave the same way, with no second code path to keep in sync. A cancelled dialog should leave everything unchanged. Whether drops and the recent list really share one open routine still needs a look.

The existing menu-layout test has to change. It currently expects the first two File entries to be new and open-data-file. It should now expect three entries in order: new, open, then open data file. The print preview, recent-files and exit checks stay as they are.

A new test creates an empty filter.txt in a temporary directory and builds a frame. It catches the chooser by object name, asserts that it really is a QFileDialog, checks the first name filter, selects the file and accepts the dialog. After the open action triggers, the test checks that exactly one document exists and that the active subwindow's title is "filter.txt". That covers the filter text, the dialog plumbing and the open path together.